When a user interrupts a run with Ctrl-C, or sends it SIGTERM or SIGHUP, the output data sets a step is about to commit can still replace the existing files on disk. Today only a failed step or a full disk keeps the old files intact. A stop the user asks for should do the same. If it comes before the files are moved into place, every existing data set stays as it was. If it comes while they are being moved, all of them end up replaced. The user must never be left with a mix of old and new files.

Today dataset_commit_outputs collects the data sets worth writing into a ready list. It writes each one as CSV to a scratch file beside its target, named by a local scratch_path_beside that uses the process id and an index. If any write fails, ok turns false. The rename loop that follows then either renames every scratch file into place or removes them all. Nothing checks for a signal, so an interrupt during a long write still ends in the renames.

I will use the stop-signal module's stop_signal(). Its handler only records the signal number, and SA_RESTART keeps writes going, so the commit runs to completion no matter when the signal lands. The check belongs after all writes and before the rename loop: a nonzero stop_signal() sets ok to false. The existing loop then removes the scratch files instead of renaming them. A signal that arrives during the renames does not interrupt them, because nothing polls again and the handler does not end the process. That gives all-or-nothing without any extra locking.

Scratch naming moves out to a shared output_file helper, since the listing and JSON files now go through scratch files as well. That lets me drop the local function and the unistd include. The shared scratch_path_beside takes a string suffix, so I pass std::to_string(ready.size()). I should probably check that its names still stay unique per data set. A test should send a stop signal before commit and confirm the existing files are unchanged and no scratch files remain. It should also confirm that a run with no signal still replaces the files.